Two host integration test files each carry their own private copy of a helper that sets an environment variable for the lifetime of an object, so the host's workers inherit it. The copies have already drifted: one forbids copying and the other does not. I want one shared helper in the test support code, used by both files, so that they stay in step.

This test file defines a local ScopedEnv class in its anonymous namespace. The constructor records whether the variable already existed, along with its old value, and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copy construction and assignment are deleted. Another test file has an almost identical class that lacks the deleted copy operations. Copying that version would restore or unset the variable twice, and an early restore could leak into or break a later test. The duplication is the real problem, so I am moving the class into a shared support header next to host_process.h and run_program.h.

In this file I include support/scoped_env.h, add a using-declaration for zoltsh::testing::ScopedEnv beside the others, and delete the local class. The other test gets the same edit. The shared version probably keeps the non-copyable form. The call sites do not change, as long as the shared constructor still takes a const char* name and a std::string value. The existing tests that depend on the environment reaching the host's workers should pass unchanged, and they are what confirms the move.